The UI tests that check button readability are too lenient. They measure the text against the button's contentsRect width, which still includes the style sheet's borders and padding. So a label that is clipped on the sides, or at the top and bottom, can still pass. The contrast helpers also live privately in one test file, where other tests cannot use them. Buttons should be checked against the space their style really leaves for text, in both directions, using helpers that every Qt test can share.

Right now one test file defines its own luminance and contrast functions for the WCAG ratio. It also finds a button's background by counting pixels in a std::map and taking the most frequent value. The text check compares horizontalAdvance with contentsRect().width(). That width ignores the frame and padding a style sheet adds, so it overstates the room for text and never looks at height. I want to move contrast and the most-common-colour search into the shared qttest support next to distance and blend, so any widget test can use them. commonColour will force alpha to opaque, so that pixels differing only in alpha count as one colour.

For the room measurement, I build a QStyleOptionButton with initFrom and the button's text. Then I ask the button's own style for SE_PushButtonContents, which is the same rectangle the style uses when it paints the label. This is better than guessing padding from margins. The test can then require both the text width and fontMetrics().height() to fit that rect. The stricter check will probably fail SyncDirWidget's select and deselect buttons, which are fixed at text width plus 8. Those should instead take their polished sizeHint. A header forward-declares QPushButton. The test must catch text cut at the sides or at the top and bottom, while the contrast threshold stays at 4.5.